The AC Sinus Remove, Mono >>Stereo and Fade Out buttons on the main dialog do nothing useful yet: they only store the frequency and threshold. Each should clean the last recorded track the way DeClicker and DeNoiser do. That means writing the result to a file named by the button's letter, keeping it open as the preview, and offering Close track. Hum removal should notch the mains frequency and its harmonics and leave nearby tones intact. Mono should put the rounded mean in both channels. The fades should ramp cleanly and report themselves correctly.

Today only DeClicker and DeNoiser run a pass. The other four buttons only read the AC frequency and threshold boxes and return. The existing fade test pins a single-precision gain ramp. At an odd rate of 122876 Hz, that ramp gives {0, 1, -2, -2, -3, 0, 0} for the first seven frames. Its result line reads "declick process complete 0 corrections", which says nothing about a fade. The ramp's exact values depend on float stepping rather than on a simple rule. Fade Out has no ramp to test at all. My plan is to give every restoration mode a real pass in the cleaning code, and to rewrite this test file so each pass is pinned precisely.

For the fades I want a gain that depends only on the frame index. With F = 0.2 × intro max × rate frames, Fade In's frame k gets floor((k + 1) × 32767 / F), capped at unity. Fade Out uses the same formula, counting the frames that come after frame k. Computing the gain from the index instead of accumulating a step avoids drift. It also makes the same rule hold at 8 kHz and 44.1 kHz, and for one channel or two, because channels share their frame's gain. With full-scale input the test can read the gain directly from each sample. At 8 kHz that is 20 on the first frame, 16383 halfway, 32746 on frame 1,598 and unity from frame 1,599. The last frame of Fade Out must be silent. A small sample under a small gain has to truncate toward zero, so -1000 at gain 20 becomes 0. When intro max is zero, both fades must leave the track untouched. The result text becomes "fadeout process complete 0.2 s".

Mono >>Stereo takes each frame's mean, rounded with halves going away from zero. The edge cases I want covered are 1 and -2 giving -1, 32767 and -32768 giving -1, and full scale in both channels staying in range. A mono track must come out as a two-channel file. That means the format block changes too: channels 2, block alignment 4, and bytes per second four times the rate. The preview record must also play two channels, not just carry doubled samples.

Hum removal is the largest piece. I am writing it as a streaming filter with start, flow, drain and stop, because the track is read and written in runs. A whole-buffer pass would not fit that path. The filter has a delay, so drain has to return the tail. The test must prove the output is byte-identical whether the filter is fed one frame at a time, 777 frames at a time, or the largest flow it accepts. A 300-frame track, shorter than the window the filter needs, must still come out at its full length. For quality, a 50 Hz hum with its third and ninth harmonics should drop to rounding level, at most 2. A 475 Hz tone 25 Hz away from a harmonic should stay within 8 of its ideal. The status line reports "20 notches 1.10 Hz wide" at 44.1 kHz with threshold 11.

The frequency has to lie between 20 Hz and a quarter of the rate. At 8 kHz, 19, 2001 and 0 are refused and 2000 is accepted. A refusal returns -8 and writes no output file. It shows one message box starting with "AC sinus Freq" and sets "cleaning failed: the AC sinus frequency does not suit the track".

Beyond this file, the dialog needs the cleaning buttons folded into one table of variants. The restoration modes also read the AC frequency box. While one button shows Close track, the other buttons are disabled. On close, the button gets back the caption it had before. The number-box test changes as well: with no track present, the pass now shows one message box and leaves Close track on offer.